The content checker has grown into one large class. It checks log lines, file names in statements, and the contents of entities all in one place. The entity checks are the per-entity form and member checks, the animation name check, the component block key lists, and the content-file-name heuristic. They drag the ECS component headers and rapidjson into the checker's header. Split the entity-level checking out so each part can be read and tested on its own, with no change in what gets reported.

Right now the checker's header includes ecs/IComponent.h and rapidjson/document.h. It declares CheckAnimationName and CheckForms, which take rapidjson::Value entities. It also declares a static LooksLikeContentFile heuristic. It holds a vector of unique_ptr<ECS::IComponent> called blocks, one per component class, used only for their key lists. All of that is about inspecting one entity's JSON, while the rest of the class handles logs, statements and missing files. I want to move that entity knowledge into its own EntityChecker class, kept in check_content/EntityChecker.h. The checker then holds one std::unique_ptr<EntityChecker>. CheckEntityNames stays here as the per-line entry point that hands off to it. LooksLikeContentFile probably moves too, since the entity checks use it. CheckStatementFileNames may still need it, so I have to look at its callers.

The member is a unique_ptr that is built on first use, not built in the constructor. The block instances need the engine (a context and default resources) to exist, just like the blocks vector did before. So construction has to wait until the engine is up. The .cpp needs the check moved, the lazy construction added, and any callers of LooksLikeContentFile updated. A test should run the checker over a few bad scenes and confirm the problem lines are the same as before the split. The bad scenes should include an unknown member, a wrong value form, and an unknown animation name.